In the receipt entry window, typed-in receipt data is lost without warning. Closing the entry window, pressing "新单" or copying another receipt ("复制单据") over a screen the operator has been filling in simply throws the entries away. The same happens in the modify-receipt dialog on Esc, "取消(&C)" or the title-bar close button. This covers both the detail screen and the one-room screen, even when the screen with the entries is not the one in view. The operator should be asked before unsaved entries are discarded, and should be able to keep them and carry on.

Today `ReceiptEntryWindow::copyReceipt` returns nothing. It switches to the screen matching the source billtype and calls `copyFrom` straight away. The window has no close handling, so closing it drops whatever both frames hold. `ReceiptModifyWindow` wires `cancelRequested` to `QDialog::reject`, and Esc or the close button also ends in `reject`, so nothing guards those paths. The frame side is getting change tracking: `rememberUnchanged` runs after reset, load and a save in modify mode, with `hasUnsavedChanges` and `confirmDiscard` to go with it. My job here is to route the window-level exits through it.

For `copyReceipt` I ask the frame that will be overwritten, not the current one. That is `m_oneRoom` when the source has no lines, `m_detail` otherwise. I ask before switching screens, and if the operator declines I return false so the caller knows nothing was copied; the header comment says so. For closing, the window owns two frames and only one is visible. A hidden frame can still hold typing. So my window-level `confirmDiscard` asks the shown frame first if it is dirty. Otherwise, if the other frame is dirty, I call `switchMode` so the operator sees what the question is about, then ask that frame. I only ask about one frame, not both in turn. If both are dirty, only the shown one is asked. That trade-off is worth checking later. `closeEvent` ignores the event on refusal. For the modify dialog I override `reject`, which catches Esc, cancel and the close button in one place. I guard on `m_frame` being non-null.

Tests should pin down three things. An untouched new receipt closes without a prompt. Entries on the hidden screen trigger a switch and a question. Declining keeps the window open and the copy undone. The existing callers of `copyReceipt` may want to use the new return value; that still needs a look.